The dispute entry dialog refuses a date typed with a two-digit year, such as "3/7/26", and says only "Type a date as …, or leave the box empty." To the user that already looks like a correct date, so they cannot tell what is wrong. The message should say the year needs four digits and show a full example. The dialog should also offer the same bureau names as the bureaus page and the dispute letters, so the three cannot drift apart.

Today the dialog fills the recipient combo box from a local kBureaus array holding "Equifax", "Experian" and "Trans Union". The same names appear again in the bureaus page lines, and a third time in the string comparisons inside BureauDisputeAddress. I want one shared bureau list that carries each bureau's name, dispute address and site. The dialog then adds each entry's name from that list. The page lines, the site constants and BureauDisputeAddress read from it too, so a letter addressed to a page's bureau name always finds its address. A test should check each of the three bureau names against its address lines in a generated letter, and check that an unknown recipient gets an empty address.

For dates, readDate shows the message whenever ReadTypedDate returns nothing. A two-digit year probably lands there as well, and the message then explains nothing. I will not guess the century, because for a date sent or a delinquency date a wrong guess silently stores a wrong year. Refusing with a clearer message is better. The new text keeps LocaleDateHint and adds "with the year in four digits". It also adds an example made with LocaleDateText(today_), so the example follows the user's locale order and uses a real, current date. The "no date" case uses the same message, since unreadable text of any kind goes down one path. The tests should pin the exact text against the fixture's today of 2026-06-15, for both an unreadable entry in the delinquency box and a two-digit-year entry in the date-sent box.